The export command's "unknown palette format" error spells out the accepted names (act, act772, gpl, jasc) by hand, apart from the code that actually maps names to formats. Adding or renaming a format would leave the message wrong. The message should always list exactly the formats that are accepted.

Today this header declares three functions: palette_format_name, writable_palette_format and palette_format_for_extension, which maps .act, .gpl and .pal (JASC) extensions to formats. The export argument handling checks --format with writable_palette_format, but on failure it returns a hard-coded "use act, act772, gpl or jasc". Two lists now have to be kept in step, and nothing forces them to match. I want one table of formats that answers every question: a format's name, parsing a writable name, mapping an extension, and listing the writable names for messages.

I am moving these declarations into a separate interchange/palette_format_table.h, which also provides writable_palette_format_names(), and this header includes it. Existing callers that include this header keep compiling without edits. The error message then joins its text with that function. I only want the writable names, not riff or raw, because those cannot be written. A test should check that an unknown --format reports each name that writable_palette_format accepts, and no others.